The end-of-scan summary and the test fixture only need to know how many lines each report list holds, but today they get that number by copying the whole list of strings and taking its size. For large scans that is a lot of wasted allocation just to test for emptiness or print a count. I want the counts to come from the report lists directly, with the same numbers and log output as now. While in this file, drop the pass-through path helper, wrap the overlong log lines, and remove the title-store counter that nothing uses.

Right now every count in the summary goes through gf_scanReportLines, which takes the list's lock and returns a full copy of its vector of strings. lf_writeErrorReport copies a list only to call size() on it, and then lf_sortedLines builds the sorted lines again. gf_writeReportSummary copies up to five lists to decide whether to print "Errors:" or "No errors", and copies FixLines again just to get n for lf_writeFixesReport. The test fixture's reportLineCount copies every list in turn. None of these callers looks at the strings, so the copies are pure overhead, and they grow with the size of the scan.

The fix I want is a small accessor beside gf_scanReportLines in the report module: look up the ReportList by index, take the same lock_guard on list.lock, and return list.lines.size(). It keeps the locking rule the copy function already follows, so it can be called from any thread just like its sibling. I would rather do this than cache counts in the summary or hand out references to the vector, because a reference would escape the lock and a cached number could drift from the list. A plain size under the lock is the narrowest thing that answers the question.

With that in place, lf_writeErrorReport takes its count from the new call, returns 0 early as before when it is zero, and passes lf_sortedLines straight into lf_writeReport instead of keeping a named local. The "anyError" loop becomes a size check greater than zero, and the FixLines branch uses the size too. The counts stay the same: the comment "Each distinct line is written once; the count is of all of them" still holds, because the count is the raw list size, and only the written lines are made unique.

There is one subtle point. The count and the sorted lines now come from two separate locked reads instead of one copy plus a later copy, which was already two reads before, so nothing changes there. The summary probably runs after the workers have stopped, so the list should not grow in between, but I am not relying on anything new. An empty list still writes no file and logs nothing, since the early return stays.

The cleanup is separate but belongs in the same place. lf_pathText only forwards to gf_pathToUtf8, so I call gf_pathToUtf8 directly in lf_writeReport, lf_reportText, lf_writeFixesReport and the empty-cfg branch. The two invalid-code log calls run past a sensible line width and get wrapped, and their format strings stay exactly as they are. gf_storedTitleCount in the title store has no callers that I know of, so I remove it from the header and source. Before deleting it I still need to search the whole project to make sure nothing uses it. The fixture's reportLineCount switches to the new size call so the tests stop copying too.

For tests, the existing "nothing was reported" checks built on reportLineCount should pass unchanged, which confirms the size matches what the copy used to give. I would add a direct check that after filing a few lines into one list, including duplicates, the size equals the number filed and the other lists report zero. I would also check that a summary with a duplicated line logs the full count while the written file holds each distinct line once.